The sidebar in the main mail window has a "connect account" button and an "about" button, but the startup flow has no end-to-end check that they do anything once the workspace is built. The workspace has to wire the sidebar's actions for adding an account, managing one, and opening the about page. Clicking connect should show the account setup, and cancelling it should leave no account behind. Clicking about should open the about page, and its back button should close it. A startup test should cover both paths so that a miswired door shows up at once.

The startup tests check that the stores are created, that the key is kept in the secure store and that the log lands in the chosen folder. None of them presses anything in the sidebar. In the workspace constructor I am wiring new doors: `addAccount` spawns `_state->addAccount()`, `about` calls `_openAbout()`, and the state gets an account-setup callback that routes to `_showAccountSetup`. Until then those sidebar buttons have nothing behind them. Only a real click through the built workspace proves the wiring holds. A unit test of the window alone would not.

The test starts the app and waits until `connectAccountButton` exists and is enabled. Both checks matter, because the button may be created or enabled after startup finishes. Then it clicks the button and waits for a visible `accountSetupFrame` under the window, not under the root widget. The setup probably sits as an overlay on the window itself. Next it clicks `account-cancel` and waits for the frame to disappear. After that, `workspace()->state().accounts()` should be empty, so a cancel must not create a half-made account.

For about, I look the button up as a `QAbstractButton` rather than a `QPushButton`. It may be a tool button, which is why the test file now needs the QAbstractButton header. I find the button again just before clicking it instead of keeping the pointer. I then wait for a visible `about` widget, click `aboutPageBack`, and wait until `about` is gone. The page is probably destroyed on back rather than just hidden, and I should check that. Each wait goes through `waitUntil`, because the account setup opens through an async spawn, and fixed delays would make the test flaky.